Deleted files whose block maps lie outside the inode often do not come back from the journal. This covers files mapped through indirect blocks, and extent trees deeper than the inode. On deletion the volume zeroes the indirect blocks or empties the extent leaf. Mapping the old inode copy against the live volume then finds nothing, or damage, and the file is skipped even though the journal still holds the map blocks as they were. Recovery should read those map blocks from journal copies as old as the inode copy. It should refuse only when the file's data or its map blocks have since been reused.

Today `JournalInodes::Find` decodes an old inode from a journal copy of its inode table block and calls `volume_.Map(old)`. That walks the inode's i_block through whatever the map blocks hold on the volume now. For a file that lives entirely in i_block this is fine. A depth-1 extent tree or an indirect-mapped file depends on blocks the kernel rewrites on delete. Indirect blocks come back zeroed and an extent leaf comes back with no entries. The map is then empty or damaged, and `map.damaged || map.runs.empty()` skips a file the journal could still give back.

The journal usually holds the fix. The transactions that logged the inode table block often logged the map blocks too. What I want is to map the old inode with a reader that takes each map block from the journal rather than the volume. `ExtVolume::Map` has to accept a block reader. The plain overload keeps reading from `blocks_`, and `MapExtents` and `MapBlocks` have to take that reader for their node and indirect reads. A `MapFromJournal` function here then supplies the journal-backed reader.

Which copy to read matters. `CopiesOf` lists copies newest first. The inode copy sits at `journalBlock`, so I take its sequence's `Age` and use the first copy whose age is at least that, meaning no newer than the inode. A newer copy could already be the zeroed or emptied block, or belong to a later file. If no such copy exists I fall back to the volume block. In every case I check the block: an extent node must pass `ExtentHeaderSound` and have entries, and an indirect block must have some nonzero byte. An empty map block stops the walk instead of yielding a hole-only map. If there is no journal copy at `journalBlock` at all, the map comes back damaged with a reason naming that block.

The old guard `RootChildren` looked only at the nodes directly under an extent root. It checked whether they were in use, so a reused node refused the file. That guard missed indirect blocks and deeper nodes. I would rather have the mapper report every map block it reads in `FileMap::mapBlocks`, adding that if it is not already there, and have `AllFree` require those to be free as well as the data runs. That covers both map kinds at any depth, so `RootChildren` and its offset constants can go. Only `kNodeEntriesOffset` remains, for the entries check.

Some cases need thought. An extent-flagged inode can have a journal copy of a block that was once an indirect block, or the reverse. The soundness check keyed on the inode's flag rejects the first of these, but not the reverse, since an extent node has nonzero bytes and passes the indirect check. A failed `ReadCopy` counts as not holding a map. Falling back to the volume for a block that was never journaled keeps the current behaviour for intact maps. `AllFree` still returns false at the first data block in use before it looks at map blocks.

Tests should add an image with a file whose indirect blocks are zeroed, or whose extent leaf is emptied, on the volume. It should come back with the expected size and hash, alongside the existing journal files. The damaged-journal cases should pin down no false recovery. One is a stray uncommitted descriptor whose zero tags claim the following blocks. Another is a zeroed copy of the map blocks. In each the file must be refused with a reason, not rebuilt from the wrong block.